When the first web view is created, the web process sandbox check (reading the refusal variable and probing bubblewrap) runs right then, on the main thread. That puts the probe directly in the path to showing the first page. The check should overlap with program start-up so the answer is ready by then, and it should stay optional.

Today enableSandbox calls chooseSandbox with the WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS value and probeBubblewrap on the calling thread. This happens before the context starts its first process, and the probe's cost lands on first-page latency. I want the program, and the bare view tool, to start the check early on a thread. Nothing should change for the engine's own ordering: enableSandbox still has to run before the first web process. So I keep one process-wide EarlySandboxChoice in a function-local static. startSandboxCheck starts it, and enableSandbox takes from it. Both read the environment through the single kSandboxRefusal constant. If nothing started the check, take falls back to running chooseSandbox on the caller's thread, which keeps the early check optional.

Edge cases matter. A second start must not launch a second probe. The variable's value has to be copied at start, because the pointer may not outlive the call. Taking the answer consumes the future, so a later take computes afresh. A test should pin these down: exactly one probe, run off the caller's thread; the refusal seen at start wins with no probe at all; and an unstarted object decides on the caller's thread.